When the browser runs with /alldhcp or /alldns, it clicks through and saves the lists even if no tree is chosen or the collection stops early. Good earlier files get overwritten with empty or partial data, and nothing says why. A list should be saved only after its collection has finished. Otherwise the files stay as they are and the run reports the reason.

At present RunBatchSwitches works through a fixed sequence for each switch. It minimises, sets the title and sets the save tag, then shows the subnets or zones page, clicks All and the search. It waits only when threads are on, and then saves the DHCP list, or the DNS and REV-DNS lists, every time. Whether collection could start or whether it completed is never checked, so a run with no tree chosen, or a scan that failed on a write error, still writes dhcp.csv or dns.csv and rev-dns.csv. The interface has no way to ask these questions, so I'm adding three virtuals to BatchSwitchHost. CannotCollect returns a reason, or empty when collection can run. CollectionFailure(dhcp) returns why the last DHCP or DNS collection didn't finish. ReportBatchFailure tells the user.

I'm returning reason strings instead of bools so the report can name both the cause and the files left alone. When nothing can run, I skip the clicks completely. The title and save-tag steps still happen, and so does /autoclose, and the tag returns to 0 regardless. The window host needs to forward these calls to callbacks and show the message. Tests should cover a run with no tree, where both reports appear and close still happens. They should also cover a DHCP failure followed by a DNS success, where only the DNS lists are saved.